The rounding helper `nearest` and the argument reduction in `fast_sin` both call `std::floor`, which on some targets is a library call rather than an inlined instruction, and these are hot paths. They should stop depending on it while returning exactly the same results.

`nearest` rejects anything outside [-2^31, 2^31) and NaN, takes `std::floor(x)`, and rounds half to even from the fraction. `fast_sin` computes the floor of `xd * (1.0 / period)` in double when |xd| < 1e6 and uses `fmod` otherwise. I want the floor from an integer truncation: cast toward zero, and if the cast value is above the input, step down by one. That matches floor for negative non-integers and changes nothing for non-negative values or exact integers. The existing range check keeps the int32 cast defined. Near -2^31 every float is an integer, so the decrement cannot overflow. Above 2^24 the float is already an integer, so converting `i` back gives `x` exactly and `frac` is 0. In `fast_sin`, |xd| < 1e6 keeps the quotient far inside int64, and NaN fails `fabs(xd) < 1.0e6`, so it still goes to `fmod`.

Tests should compare against the old `std::floor` behaviour. For `nearest`, cover ±0.5, ±1.5, ±2.5, negative non-integers, exact integers, values past 2^24 and both range bounds. For `fast_sin`, cover negative inputs and exact multiples of the period.